The main window has three tabs today: split, join and tag editing. There is nowhere to change an MP3's audio itself, for example its loudness without re-encoding. Users want a fourth tab, "Edit MP3", beside the others, so these audio edits have a home in the same window.

Right now buildPages in TMainForm adds three tabs to pgcMain: m_splitPage, m_joinPage and m_tagPage. It then selects index 0. Elsewhere, the join and tag pages are each getting a "Loudness..." button that opens a loudness dialog, and a lossless gain core is being added. A page whose only job is editing MP3 audio probably belongs next to those. So I include app/EditPage.h and add a TEditPage, built from m_dialogs, as the last tab, captioned "  Edit MP3  " with the same padding as the other captions.

I add the tab after the existing three and keep setCurrentIndex(0), so the split page still opens first. The other three tabs keep their order. Unlike the other pages, I don't store the new page in a member, because nothing in the main form needs to reach it yet. If the close-on-agreed handling or any drop routing later needs the page, it will need a member. I should check whether the existing pages are wired into that queued close lambda.

A test should check four things:
- the tab count is now four;
- the fourth caption is "Edit MP3";
- the current index is still 0;
- the page's parent is pgcMain's page stack, so it is freed with the window.